The EXIF reading class manages its helper process by hand. It keeps two raw file descriptors as plain ints, its destructor closes each one itself, and it carries its own copy of the kill-and-collect sequence for the helper. The helper-process module already has that same sequence in a private function. When two copies exist, they can drift apart, and a mistake in closing descriptors by hand can leak them or close them twice. I want the EXIF reading to rely on the shared helper-process facilities for ending the helper and for owning descriptors, so there is one place to get these details right.

Right now ExifReading stores fd_ and doneFd_ as ints and pid_ as an int. Start() calls release() on the owned descriptors it got when spawning and keeps the raw numbers. The move constructor swaps each one to -1 with std::exchange. The destructor sends SIGKILL to a live helper, loops on waitpid while it gets EINTR, and then closes both descriptors by hand. That kill-and-collect loop matches EndHelper, which is private in an anonymous namespace of the helper-process module. ReapFinishedHelpers has a third variation of the same pattern.

My plan is to move that routine into the helper-process module as a public EndHelperProcess(pid_t), declared in its header next to WaitForHelperProcess. WaitForHelperProcess's timeout path, ReapFinishedHelpers' wait branch and the ExifReading destructor will all call it. For the descriptors, Start() already holds them in the owning type (the header will name it HelperFd). I will keep them in that type instead of releasing them. The members become HelperFd result_ and done_, the move constructor moves them, and the destructor only needs to end the helper while the members close their own descriptors. pid_ becomes pid_t to match the helper API. ExifReading's header must include the helper-process header, and the exif file no longer needs signal.h or sys/wait.h.

Finish() has to test !result_ where it tested fd_ < 0, and pass result_.get() and done_.get() where it passed the raw ints. It still sets pid_ to -1 after waiting, so the destructor does not kill a process that has already been collected. In ReapFinishedHelpers, the wait branch now always returns true, because EndHelperProcess does not report a failed waitpid. The old loop also erased the entry on a waitpid failure, so the observable result is the same. Tests should check that a moved-from reading neither kills nor closes anything, that destroying an unfinished reading collects its helper without leaking descriptors, and that Finish still returns the tags normally and returns an empty result on a timeout.